The camera motion blur setting (graphics/motionBlur) is copied into two places: the post-processing mode record and a separate global flag that the HDR effect's blur reads. The two can drift apart, so the HDR effect's blur can disagree with what the mode record says. The setting should have a single source of truth that both the postfx chain and the HDR effect's motion blur follow.

Right now, when the level world renderer is created and when controls and view are applied, motionBlur is assigned twice in one chained statement: to postfx_mode.motionBlur and to mirok_user_motion_blur. MirokPostFx::render gates its motion blur pass on mirok_user_motion_blur, while the chain's blur stage follows the mode record. A reinitPostfx call with a different mode changes the chain but leaves the global flag where it was. I'd rather drop the global entirely than keep syncing it. The HDR effect reads postfx_mode.motionBlur directly, so mirokPostFx includes postfx.h. This leaves mirok_user_adaptation on its own, since adaptation has no field in the mode record.

Besides these two assignment sites, the extern declaration, the definition and the test's reset of the flag have to go. The PostfxMode comment should note that the HDR effect reads the field too. The test should check that postfx_mode.motionBlur equals the setting after startLevel. It should also still reset postfx_mode to defaults at the end.